Typing an amount into a money field doesn't behave like money today. The text is read as a plain number and stored as a floating-point value, not as the currency's own type. An entry the currency can't hold is accepted without a word, and what ends up stored can differ from what the user sees. Typed money should keep the currency's cents, and an unacceptable amount should be refused with a message that names the field and the text typed. Also, comparing two field values by type should be usable outside the record-collision dialog.

In TField::SetText, a typed value that ReadTypedNumber reads as a Number goes through one path for every non-integer type: it calls SetValue(value) with the raw double. A currency field therefore gets a double, not a Currency, and nothing checks the amount as money. I want a branch just for ftCurrency, placed before the generic non-integer path. It runs the value through CheckMoneyEntry. When the check is not Ok, it reports the problem through DatabaseError with MoneyEntryRefusalText, passing DisplayName() and the trimmed text so the user sees their own input. It then stores Currency::fromDouble(value) and returns. I want to confirm that DatabaseError actually aborts, because the store follows it. I also still need to check which values CheckMoneyEntry refuses, probably amounts with more fractional digits than the currency has or amounts out of range.

Why not round silently? Because the point is that what is shown is what is stored. Refusing with a named field is better than quietly changing the user's number. Keeping the check in the field, and not in each form, covers every editor that goes through SetText.

SameFieldValue, the type-aware comparison that treats nulls, Currency-versus-double, and date-versus-datetime text as equal when they mean the same thing, currently lives in the collision dialog. I'll move it next to the field code so other code, such as row-conflict logic, can call it. I'll rename its helpers to avoid clashes in this file and use the local isNullValue. The dialog then drops its copy and gets the function through its new include.

Tests should pin down three things. A typed amount in a currency field is stored as Currency with exact cents. A refused entry raises an error naming the field and the text. SameFieldValue treats a Currency and an equal double as the same, a date and a midnight datetime as the same, and a null as different from an empty value.